The names of the form's controls are written out by hand in several places: the test fake window has its own switch, the Win32 window has another, and the Qt window keeps a third switch from control to widget. These copies can drift apart; the Win32 copy already treats Image1 differently from the test copy. I want each control's layout name to be defined once and used by the test fake and both window kinds. I also want the file-dialog description type renamed so its name says it holds settings, not a spec.

Today the fake form window defines its own `NameOf`, a switch over every `Control` that returns a `const char*` and falls back to "?". The Win32 window has a near copy in which Image1 breaks out of the switch and lands on the final return. The Qt `Widget` function is the same list again, mapping each enum value to a member pointer. The test header exports its copy too. I will declare one `NameOf(Control)` returning `std::string_view` next to the enum in the app header, with the comment that it gives the control's name in the layout. Then I will drop the test and Win32 copies and the test header's declaration. Its definition in app code still needs writing, along with a decision on what an out-of-range value returns.

Because the shared function returns a `string_view`, `Focus` can no longer add it straight to a `std::string`. I will wrap it in `std::string(...)` so the log still reads "focus m_inputEdit" or "select m_inputEdit". For Qt, I will replace the switch with `findChild<QWidget*>` on the name. This only works if every widget's object name matches its layout name exactly, so I need to check that before relying on it.

I am also renaming the dialog settings type throughout: the `Execute` overrides, the `m_dialogs` maps keyed by pointer, the fake's recorded `dialogs` vector, and the comment on that vector. Tests should pin the focus and select log strings. They should also check that every `Control` maps to a distinct, non-empty name, and that the fake still records each dialog's kind in order.